When the window logic has a new frame that differs from what is on screen, all it can do is ask for a paint later. Frames should reach the screen at once where the platform allows it. Frames should also be drawn straight into memory the window shows from, without an extra copy. This matters on Qt backends other than X11, such as Wayland, as well as on X11.

Today the WindowSystem interface gives the logic a PostPaint call, which only queues a paint. On Qt, the choice of shared memory for frames is tied to QtMainWindow::SetLogic: it hands the X11 presenter to pipeline().UseBackBufferMemory when the presenter is usable. That wiring belongs to one platform and is hidden in a setter. I want the logic to decide instead. I will replace PostPaint with PresentFrame, which means "show this frame now", and add FrameMemory, which returns the memory to draw into or nullptr. MainWindow::OnCreate will then call UseBackBufferMemory with system_.FrameMemory(), and RequestPaint will call PresentFrame.

On Windows, PresentFrame still posts a paint and FrameMemory returns nullptr. On Qt, a presenter is chosen by platform: X11Presenter on xcb, BackingStorePresenter elsewhere. The Qt window passes the presenter's memory through. Every implementation has to change, the test fake included. Tests should pin down that OnCreate passes the fake's frameMemory to the pipeline, and that a changed frame counts one framesPresented.